Code that only wants to read a namespace list, an Identify Namespace structure or a raw log page has to invent a throwaway CommandLog, because these read helpers insist on a log reference. The simulated-drive summary does exactly this and discards it. These helpers should let a caller keep no command record, the same way the underlying transport already allows, while existing callers keep recording as before.

Today ReadIdentifyNamespace, ReadActiveNamespaceList and ReadLogPage take a CommandLog& and only pass its address on to NvmeQueryPropertyCommand. That function already accepts a CommandLog* and treats nullptr as "keep no record". The reference in the signatures is the only reason the simulated summary builds an unused log, which its comment admits shows no command records. I could add overloads without a log, but that doubles the declarations for three thin wrappers. Switching the parameter to CommandLog* and forwarding it unchanged matches the transport, and nullptr works at once. GetIdentifyNamespace and GetLogPage keep their references, since their callers always record, and they pass &commands down.

Every caller of the three helpers needs updating. In this file that means ScanNamespaces' read lambda and its active-list call, plus the raw log-page header read in GetNvmeInfo, which now pass &commands. The self-test run, the simulated summary and the simulated-drive tests need the same treatment. The comment on the header should say that nullptr keeps no record. Behaviour with a real log should not change, because the same pointer reaches the transport. A test should check that a read with nullptr still succeeds and fills the buffer, and that a read with a log still adds its entry.